The server's self-made localhost certificate is only ever created once. If the certificate and key files both exist, they are kept forever. That holds even when the certificate has expired or is about to. It also holds when the key does not match it, when a file is unreadable, or when it does not cover one of the names the server is reached by. Clients then fail to connect until someone deletes the files by hand. The server should notice at startup that its certificate can no longer be used and make a fresh one, logging why.

Today ensureCertificate checks only that certPath and keyPath exist, using std::filesystem::exists. If both do, it returns true. Otherwise it calls makeSelfSignedCertificate with a hard-coded 825 days. Nothing ever looks inside the files. A certificate made 825 days ago, a truncated or garbage PEM, a key from another pair, or a certificate made before a name like "::1" was added all pass as fine. Existence is the wrong test; usability is the right one.

I want a single function that reads both PEMs and returns a human-readable reason when the pair must be remade, or an empty string when it can be kept. ensureCertificate then logs the reason and regenerates. Returning a reason rather than a bool costs nothing and makes the log line useful. It also lets a test assert on why a pair was rejected. The checks, in order, are these. The certificate is readable (readPem with PEM_read_X509). The private key is readable and matches per X509_check_private_key. notAfter lies more than kRenewalDays from now, compared with X509_cmp_time against now plus that many days. Every name is covered, using X509_check_ip_asc for IP literals and X509_check_host otherwise. I pull 825 and 30 into kCertificateDays and kRenewalDays in the header so the validity and renewal window are named in one place.

The edge cases are mostly about OpenSSL's error queue. PEM reads on a missing or bad file push errors that would otherwise leak into later TLS calls and confuse their reporting. So the small readPem helper clears the queue after each read, and the function clears it again before returning empty. fopen failing simply returns nullptr, which maps to the "no readable certificate" reason. X509_cmp_time returns ≤ 0 both on error and when notAfter is not later than the threshold, so a malformed time also triggers renewal. isIpAddress must already exist in this file's anonymous namespace; that needs a look. logLine comes from engine/core/log.h, so I include it here.

Tests should cover several cases. A freshly made pair for the three names gives an empty reason. A missing certificate and a mismatched key each give their reasons. A pair made with a validDays below kRenewalDays is reported as expiring. A pair made for "localhost" alone is reported as not covering "127.0.0.1". Finally, ensureCertificate replaces a rejected pair with one that then passes.